The cut test measures the converted clip's length in decoded pictures divided by frame rate, because an AVI stream's stated duration also counts its first picture's offset. That counting is done inline in the test. It should be a reusable check in the test helpers so other tests can measure clips the same way.

Today CutConvertsFromStartToStop runs ffprobe with -count_frames and asks for nb_read_frames and r_frame_rate. It splits the reply at the comma and divides the frame count by RateValue of the rate part. All of that lives inside one test. The helper header already has Probe and DisplayAspect, so a function there that returns seconds of pictures fits. I'll request r_frame_rate before nb_read_frames; ffprobe prints the output as "num/den,count" in either order. Then I parse the slash and the comma directly and don't depend on RateValue.

It returns -1 when the output can't be read: no slash, no comma, the comma before the slash, or a rate that isn't positive. A test comparing against 30 with 0.1 tolerance then fails cleanly instead of dividing by zero. I'll send stderr to /dev/null so a warning can't end up in the fields. The test shrinks to a single EXPECT_NEAR of PictureSeconds against 30.0. Its comment about the AVI offset stays, and the helper's own comment repeats that reason.